The records windows (career lists, century makers, partnerships, team and individual records, totals) still name their OK button `Command1` and their banner `Image1`. Each window also exposes a public `Command1_Click` whose only job is to close the window. These names tell nothing about what the widgets are, and the button's object name is the handle the tests and any UI scripting use to press it. The button and banner should get descriptive names, and OK should close the window directly without a separate public click method. Behaviour must stay the same: OK closes the window.

Today `record_window::make_ok_button` builds an "OK" `QPushButton`, sets its object name to "Command1", makes it the default button, places it, and connects `clicked` to a lambda that calls `Command1_Click()`. That method is public and only calls `accept()`. Each records window stores the result in a `Command1` member and the banner from `make_banner` in an `Image1` member. The tests find the button by its object name and press it through `bail::test::press(w, "Command1")` to close each dialog.

I'm renaming the members to `banner` and `ok_button` and changing the object name to "ok_button". I'm also dropping `Command1_Click` and connecting `clicked` straight to `QDialog::accept`. I could keep a renamed wrapper, but it adds nothing over `accept`, and as a public member it invites callers to depend on it. Before I remove it I still need to check that nothing else in the project calls `Command1_Click`. The header comment on `make_ok_button` has to say that the button closes the window rather than referring to the old method.

Every header and constructor that declares or assigns `Image1`/`Command1` needs the rename. That covers century_makers, career_lists, record_partnerships, total_records, individual_records and the team-records window. Because the button is found by its object name string, stale "Command1" strings in the tests would not fail to compile. They would only fail at runtime when the press finds no widget, so I'll switch every press call in both record test files. The existing tests already check the behaviour that matters: pressing "ok_button" must close each dialog so the script moves on to the next window.